Printing from the BET report list does not behave like a report printout. It should print one page for each selected report, and it should not ask for a list header the way the other lists do. That way a user can print several chosen reports in one go.

Today kCmdPrint on a shown list asks for a header and writes a single PDF of the list. The existing test checks this: the header "催化剂比表面积" ends up in the printer settings, and the PDF is larger than 1000 bytes. The Reports list probably goes down the same path, so a user who selects BET reports gets a tabular list instead of the reports themselves. I want the print handler to branch on RecordList::Reports. In that case it should walk the report records, print each one whose selected flag is set as its own page into the same PDF, and skip the header prompt. I'd rather branch in the handler than reuse the list printer with a fake header, because the header question makes no sense for whole reports.

The test should add three reports and select the first and third. It then answers one yes, in case a confirm or overwrite prompt still appears. It should pin down that pagesPrinted() is 2, that the PDF exists again after being removed, and that no unscripted prompt fired, which rules out the header question. It is still worth checking what happens when nothing is selected.